Every tarvik-cli run, even `--help` or a quick reading from a script in a loop, pulls in Qt's graphical libraries, because the one program that can write a PDF report must link the drawing code and Qt Gui. Only `--pdf` needs any of that. I want every other command to start with Qt Core alone, so it is light and runs on machines without graphical libraries. `--pdf` should keep working the same way from a build, a portable copy or an installed package. If the PDF part is missing, the user gets a clear message.

Today main checks for `--pdf` or `--pdf=` with wantsPdf. For a PDF it sets QT_QPA_PLATFORM to offscreen, unless the user already set a platform, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Then it sets the pt_BR default locale, parses the arguments, answers help and version through WriteAll, and hands over to RunCli. The pdf path in the history code calls WriteHistoryReport directly. So the one binary links the report drawing and Qt Gui, and the dynamic loader maps those libraries on every run, whichever application object is created. The comment claims Core alone, but that is only true of the object, not of what gets loaded.

I could dlopen a drawing plugin or create the Gui app lazily. Neither removes the link-time dependency cleanly, and a plugin brings its own loading and ABI care. A second executable that links the drawing is simpler. tarvik-cli detects `--pdf` before building any Qt object and execv's that program with the same argv. The exec replaces the process, so stdout, stderr and the exit status pass straight through to the caller with no waiting or forwarding. To keep both programs identical apart from the drawing, I am moving the locale, parsing, help/version and RunCli sequence into a shared CliMain in cli_main.h. The history code stops calling WriteHistoryReport and calls a tPdfWriter function pointer that SetPdfWriter installs. If no writer is set, pdfReport refuses with "este programa não desenha o relatório em PDF; use tarvik-cli". Only the PDF program installs a writer. It probably also takes over the offscreen platform default and the QGuiApplication.

To find the helper, I read /proc/self/exe with read_symlink. If that fails, I fall back to the directory of argv[0]. I try two places. The first is the same directory, which covers a build tree or a portable copy. The second is that directory joined with TARVIK_PDF_FROM_BINDIR and lexically normalised, which covers the package's private folder. I skip any candidate that fails access with X_OK. If execv returns, I keep its errno and go on to the next place. The `why` value starts as ENOENT, so when nothing is found the message still makes sense. The message names the installed location, places[1], because that is where a reinstall would put the helper. The command then returns exitUSAGE.

Other work follows. The build needs the new executable target and a definition of TARVIK_PDF_FROM_BINDIR as the relative path from the install bindir to the private folder. Installation has to place the helper there. tarvik-cli itself must stop linking Qt Gui and the report code. The std_output.h and QLocale includes leave this file along with the code moving into CliMain.

Tests should check four things. First, `--pdf` and `--pdf=file` run from the build tree produce the same PDF and exit code as before. Second, with the helper removed or not executable, the user gets the Portuguese message and the usage exit code, not a crash. Third, tarvik-cli's dependencies no longer include Qt Gui, for example by inspecting the binary's needed libraries. Fourth, if a program without a writer reaches the pdf path, it refuses with the "use tarvik-cli" message.